The recorder simulator keeps whatever payload length a client declares, up to the protocol maximum, across every connection. A client trickling bytes can hold a connection indefinitely. Searches for impossible dates get answered. The simulator should bound each connection's memory and wait, and refuse impossible dates.

Today CFrameReader::Next compares the declared length only against kMaxPayload, which is the protocol-wide limit. It then keeps collecting bytes until that many have arrived, so many connections each declaring a large frame add up to a lot of memory. Lowering kMaxPayload is the wrong fix, because the real client probably relies on it for large replies. Instead I'll give the simulator its own much smaller request limit in the header. The recorder's requests are a few hundred bytes, and the header is checked before any payload is kept. The poll timeout also restarts on every read, so a byte now and then keeps a connection alive forever. I'll compute one deadline per frame and poll only for the time that remains.

The find search currently turns any date into seconds. It should answer NET_DVR_PARAMETER_ERROR when QDate or QTime rejects a date. Tests need to see how many client connections are open, so I'll add a const count of connections that are not Done, which means the mutex has to become mutable. The test should check three things: a header declaring kMaxPayload is closed before its payload arrives, garbage and 0xFFFFFFFF lengths are still closed, and a search for 30 February fails.